When a network history save fails to write its file, the user gets no status message unless it was the autosave path, and even then only "see the log". A failed save from any caller should show a status naming the file and the actual error.

Right now saveNetworkLogWithFileURL logs "Session file not written to URL …" plus the error text when writeNetworkHistoryFile fails, and then returns false. Only autoSaveNetworkStatusHistory turns that false into a host status, and its message just points at the log. A direct call, like the one in AFailedWriteIsLoggedWithTheFileURL, shows the user nothing. The empty-keys early return also yields false, and that is not a write failure. So a status line raised by the caller on any false return would report an error when none happened.

I'll move the status into the write-failure branch, where the error string is at hand. It will read "Network history not saved to "<filename>": <error>". The empty-history case gets only an info log. The autosave wrapper then stops adding its own status, so users don't see two lines. In the test I'll assert that statusLines is non-empty and that its last entry starts with the expected prefix. The OS error text varies by platform, so I won't match it.